When a JPEG is read row by row from a file and the system refuses a read part way, for example a disk error or a network file system dropping, the failure does not report the system's reason. libjpeg treats the failed read as the end of the data. The wanted outcome is that such a decode fails and names the system's own reason for the refused read, both when the picture is read whole and when it is read row by row.

Today JpegRowReader holds a raw JpegReading pointer and a raw FILE* that the destructor frees and closes by hand. The header comment says a refused read fails the reader at finish(). But the reason gets lost: libjpeg takes a short read as end of data, and errno is probably overwritten by the time finish() runs. My plan is to clear errno before each step that reads: the header, startDecompress, and readScanlines. After each step I check ferror on the input stream and keep the first errno seen, falling back to EIO if errno is zero. I can't watch only at finish() because the error may happen during the header or any batch of rows. To do that I need the stream being read, which is input.file, not just the owned one, so the reader stores the input stream apart from ownership.

The raw members become owners. The owned stream uses OwnedStream, and libjpeg's state uses a unique_ptr whose deleter runs jpeg_destroy_decompress and frees the ICC copy. ownedFile_ is declared before reading_, so reading_ is destroyed first and the stream closes after it, and the destructor becomes default. The test feeds a fopencookie stream that fails with a chosen errno after some good bytes. It should expect that errno's text through both the whole decode and the row reader.